The host UI, the bridge commands and the MIDI handling all reach into the audio processor class for engine limits like the rack count, slot count and slot indexing. Each file also keeps its own copy of a small UTF‑8 text helper, and MainComponent carries its own millisecond-to-samples crossfade conversion. These pieces should come from one shared place in the engine layer. Host and bridge code would then stop depending on the processor class for plain constants, and every copy would behave the same. Behaviour must not change: the same guards, the same slot layout, and the same crossfade sample counts.

In this file, the anonymous namespace defines `text` as a thin wrapper over `juce::String::fromUTF8`, plus an `isRack` check that tests `rack >= 0 && rack < KestrinAudioProcessor::numRacks`. `MainComponent::crossfadeSamples` turns milliseconds and a sample rate into a sample count. It returns 1 for anything non-finite or below one sample, clamps the result to `int` max, and rounds with `std::nearbyint`, which rounds halves to even. Throughout the file, slot indices come from `KestrinAudioProcessor::slotIndex`, and `addRack` compares against an unqualified `numRacks`, probably a member alias of the processor constant.

The trouble is that these are really engine facts, yet they sit as statics on the processor class or are duplicated per file. The bridge commands file and the MIDI and layout parts of MainComponent each define the same `text` lambda-like helper and spell the same `KestrinAudioProcessor::` prefixes. The `switchTarget >= 0.5f ? 1 : 0` decision also appears in at least two places. When one rule is spelled out in several places, the copies can drift apart.

I'll rely on a shared `brennic` namespace that provides `text`, `isRack`, `slotIndex`, `numRacks`, `numSlots` and `samplesForMilliseconds`, reached through a UTF‑8 text header and an engine limits header. In this file I replace the local `text` with `using brennic::text`. That keeps every existing `text(...)` call site as it is while pulling the definition from one place. I also drop the local `isRack` and the `crossfadeSamples` member, and `storeRackSwitchSamples` calls `brennic::samplesForMilliseconds` with `crossfadeMs` and `engine.getSampleRate()`. I could have kept forwarding wrappers on the processor, but that would leave the host depending on the processor for constants, which is the very coupling I'm removing. `slotLetter` stays local because the two files disagree on it: here slot 0 is "A", while the bridge maps 1 to "B" and everything else to "A". Unifying it would be a behaviour question, not a refactor.

Because `crossfadeSamples` disappears from MainComponent, its declaration in the header has to go. Any test that calls `MainComponent::crossfadeSamples` also needs to target the new function. The shared function has to keep the same edges exactly: it returns 1 for NaN, infinity, zero, negative values and sub-sample results, clamps to int max, and rounds halves to even. I still need to check that the new header really preserves `nearbyint` semantics and doesn't switch to `std::round`. The processor's own `numRacks`/`slotIndex` statics, and the `numRacks` alias used by `addRack`, need a look. Either they now forward to the shared constants or they get removed once no caller remains. The other translation units (bridge commands, MIDI, widgets) get the same treatment, and the bridge also takes its host version from a shared version header.

The edge cases are mostly about keeping guards identical. `isRack` must still reject negative values and values at or past the rack limit, so `loadSelectedPluginIntoRack`, `pluginSelectionChanged` and `loadOrUnloadRack` bail out as before. `slotIndex(rack, slot)` must yield the same flat index the arrays (`loaded`, `pluginStates`, `appliedGeneration`) are sized for. Otherwise saved states would land in the wrong slot.

For tests, I'd pin `samplesForMilliseconds` at its boundaries. That means non-finite inputs, values under one sample, an exact half-sample case that shows ties-to-even, and a very large value that clamps to int max. I'd also check that `slotIndex` agrees with the old processor mapping for every rack and slot pair, that `isRack` accepts exactly 0 through `numRacks - 1`, and that `activeSlotOf` treats 0.5 as slot 1.